The timeline writer and the editor's loading, saving and history are bound up with the app's window and drawing code. The aim is to move this editing logic out of the app into its own layer, which can be tested and benchmarked without a window. A channel's keys also need to stop being a field that anyone can change freely. Everything that uses them, including this round-trip check, has to keep building and comparing channels correctly.

This file is a save-and-reload check. It includes the writer from app/timeline_writer.h, and compareChannels reads Channel::keys as a public member. It compares the counts and then each key's in-handle, point and out-handle, and on any mismatch it reports the location together with the saved text. The writer now lives under editing/, next to the new editing core. Channel also now gives out its keys through an accessor, keys(), so that edits go through the channel. That probably lets the editing core keep a selected index in place of a raw key pointer, and it lets the history record changes. So the include path has to move to editing/timeline_writer.h, and each read of keys becomes keys().

I considered keeping a shim header under app/, but a single location is cleaner, and the benchmark and the moved tests switch to editing/ as well. What the comparison does stays the same: the size check, the loop bound and the samePoint checks are unchanged. Only the way it reaches the keys changes. Any other direct reads of keys elsewhere in the project still need a check before this builds.